Roster loads log badly. Every Start and every settings save loads the roster again, so the same event-log lines about the roster pile up many times in one session's log. A roster saved with a UTF-8 byte-order mark but holding one stray non-UTF-8 byte is read as code-page text, which garbles every accented name in it. Names in non-Latin scripts should become readable Latin spellings. A refused student ID should be named as the file writes it, not in its converted form. Each session's log should get a load's lines once, and again only when they change.

Today ReadRosterText reads the file and sets `utf8` from HoldsUtf8 alone. The mark counts for nothing: a marked file is UTF-8 only if all of its text is valid UTF-8. So one stray byte, perhaps pasted from another program, makes the whole file count as code-page text, and every real UTF-8 letter then comes through as two or three wrong characters. The mark is a clear statement of intent. I will strip it myself after ReadWholeFile and treat a marked file as UTF-8 whatever it holds. Without the mark, the HoldsUtf8 test stays as it is.

Honouring a marked file that contains bad bytes means TextIntoCodePage has to report those bytes. Utf8ToAnsi gains a `notUtf8` output. For each student I will gather the distinct stray bytes from the ID and the names and log a line for any student that had some, naming the bytes in hex. That replaces the CodePoints helper with ByteNames. The refusal line for an ID that would change currently prints r.StudentID after it has been converted. The useful value is the ID as the roster writes it, so I will capture StudentIDAsRead (or StudentID when that is empty) before converting. Rows that are empty in every text field are skipped, so they produce no lines at all.

The repetition comes from logging straight to the EventLog during the read, on every reload. I could track "already logged" flags per student, but whether a line is new really depends on the whole load. So TextIntoCodePage, SortRoster and ReadRosterFile will collect their lines into a `std::vector<std::string>*` instead of writing to an EventLog. A new LogLoad on RosterTable then takes the event log, the CMS source value and the lines. It keeps a map from source-and-log to a hash of the last lines written, and appends only when that hash differs, all in one append so the lines stay together. Keeping a hash rather than the lines keeps the stored state small, though a hash collision would wrongly suppress a changed load. I accept that. The map key has to tell event logs apart so that a new session's log gets the lines again. How the log is identified in that key still needs settling. I also need to check that the `log->Above(0)` gate the old code used still applies somewhere before anything is written.

Every caller that passed an EventLog to ReadRosterFile or SortRoster now has to pass a vector and call LogLoad afterwards. Those call sites still need finding and updating.

Tests should cover these cases. A marked file with one stray byte reads as UTF-8, and the student gets a line naming the byte. An unmarked file with the same byte stays code-page text. A refused ID's line shows its original spelling. Calling LogLoad twice with the same lines writes once, while a changed line or a different log writes again.